Drawing the MACD histogram builds each bar's path command by chaining string concatenations, which creates several throwaway temporary strings per bar. On long series this adds avoidable allocation and copying. The bars should be appended straight into the path buffer, with identical SVG output.

In macdPanel, each finite, non-zero histogram value becomes a bar. Its path fragment is built as one chained expression: "M" + coord(x) + " " + coord(zero) + "V" + coord(y). That expression builds a fresh temporary std::string at every step, and only then is the result appended to up or down. So each bar costs several allocations and copies beyond the coord() results themselves. This is a per-element cost that grows with the series length.

I am binding a reference d to whichever buffer applies, chosen as before by h > 0. I then append each piece in order, using single characters for the separators. The output bytes must not change: same M, space and V layout, same coord() formatting, and the same skipping of non-finite or zero values. Reserving capacity ahead of time is optional and not needed here. A test should pin the exact path strings for a small series that includes positive, negative, zero and NaN values, so the output is known to be byte-identical.